The WMF loader is still outside the common format machinery that BMP, GIF, WBMP, PCX and TGA are joining. It has its own error handling, and nothing can recognise a metafile from its opening bytes. WMF should be listed with the other formats and detected from the start of a stream, both placeable and enhanced metafiles. It stays read-only, and saving still fails with the existing message.

Today PictureWMF::Decode wraps its body in a try block and catches CodecError, copying its text into SetLastError before returning false. Every other decoder repeats the same block, with small differences: GIF also catches std::bad_alloc, and PCX checks for null text. I'll pass the body as a lambda to the shared RunCodec helper so WMF reports failures the same way as the others. I pass nullptr as the out-of-memory message because WMF has no message of its own. I still need to check what RunCodec does with a null message and a null error text.

For detection I'll read the first four bytes as a little-endian word. They match either kPlaceableKey or 1, which is the type of an enhanced metafile's header record. Fewer than four bytes is a miss. A value of 1 is a weak signature, so the sniff order in the registry probably matters, and that needs a look. The descriptor uses kDecode<PictureWMF> and kEncode<PictureWMF>. Encode already refuses with "Save WMF not supported", so the format counts as read-only. Decode here takes forcedWidth and forcedHeight, so I must confirm the kDecode template handles that signature. Tests should cover the sniffer on a placeable key, on a leading value of 1, on a short buffer and on unrelated bytes. They should also check that a bad file still reports its decode error and that saving still fails.